The clickable link labels in the main window respond only to the mouse. Keyboard users cannot Tab to them or activate them. Screen reader users cannot reach them either. They should take keyboard focus and be activated with Enter, Return or Space. Focus should show the way hover does, so keyboard users can see where they are.

TLinkLabel today is a plain QLabel that inherits its constructors through "using QLabel::QLabel". It emits Clicked from mouse press and release. It reacts to enter and leave events for the hover look. A QLabel takes no focus by default, so these labels sit outside the tab chain. This is the one gap left now that the rest of the window is getting access keys and accessible names. I'm replacing the inherited constructors with an explicit TLinkLabel(const QString&, QWidget*) so it can set a focus policy, and I'm adding keyPressEvent, focusInEvent and focusOutEvent. Any existing construction that relied on other QLabel constructor forms probably needs checking.

Hover and focus can overlap. If the mouse leaves while the label still has focus, the label must stay highlighted. So I track FHovered and FFocused separately and route every change through one SetHighlighted(Hovered, Focused), rather than toggling the style in each handler. Keys other than Enter, Return and Space should go to the base class. Tests should check three things: Tab reaches the label, each of the three keys emits Clicked, and the highlight survives a leave while focused.